With the "Решать по контексту" option on, an ordinary pass settles sure variants such as "это все" or "о нем" from the surrounding words. The question collector, which runs the engine silently on a copy, ignores that option and still reports those variants as questions. The collected list should match what a real pass would ask.

The collector copies the option marks the engine reads from the `OptionCommands` table onto a hidden desktop. It then runs a `TYoficator` over a copy of the document, with a recorder and a dictionary snapshot, and calls `DoYoficate(0, 1)`. `Context1` is not in that table, and the collector never gives the engine a context judge. So its pass always behaves as if context were off. Every variant the judge would settle, including rare-list words like "маркер", still comes out as a collected question.

I want to add `Context1` to the copied option list and call `engine.SetContextJudge(Judge)` before the pass, next to `SetDecisionObserver`. Both are needed: the option mark alone does nothing without a judge, and a judge alone should not act when the option is off. Reusing `Judge` keeps the collector on the same tag dictionary and rare list that `TMainForm` uses, instead of loading its own. `Judge` may be null if the tag file failed to load, and then the pass should simply go on without context, as the main pass does. I still need to check where the collector's `Judge` gets set. A test should run the collector on "Вот это все. Он знал все. Я думаю о нем." with the option on and expect only one question back, and all three with it off.